The `EvaluatedResult` that `evaluate_expression` returns is awkward to use from Python. Its repr is the default object address. Two results with the same value, category and variables do not compare equal. It cannot be pickled, so it cannot be cached or sent to worker processes. In a notebook it shows up as an opaque object. I want a readable repr that shows value, category and variables, equality by those three fields, and pickling that round-trips. Because equality depends on mutable-looking contents, the object should stay unhashable. Notebooks should render it as HTML.

Today the result type defines only a dealloc slot, a getset table with `value`, `category` and `variables`, and a docstring. So Python falls back to the default object repr and to identity comparison. It also tries to pickle through the default reduce, which cannot rebuild an instance of a class that refuses construction from Python. Nothing here is wrong in the engine. The type is just missing the protocol slots users reach for first.

For the repr I'll format with `%R` on each of the three fields, in the shape `EvaluatedResult(value=..., category=..., variables=...)`. For equality I add a richcompare that returns NotImplemented unless the other object has exactly the same type and the op is `Py_EQ` or `Py_NE`. Inside it, I compare the three fields pairwise with `PyObject_RichCompareBool` and stop at the first mismatch. A negative return means the field comparison raised, and I propagate that as a null result instead of folding it into false. Ordering makes no sense for a result. That differs from the quantity classes, which in the same pass gain ordering through the new `ordering_result` helper. So here I stay with equality only.

Once I define `__eq__` I must also decide about hashing. `variables` is probably a list or similar, and `value` could be anything. A hash consistent with that equality isn't reliable, so I set `Py_tp_hash` to `PyObject_HashNotImplemented` to make the type explicitly unhashable.

Pickling is the harder part. I could make `__reduce__` return the type itself with the three arguments, but the type has no `tp_new`, so unpickling would fail. Adding a public constructor would change the API. Instead I add a private static `_restore` method that unpacks exactly three arguments with `PyArg_UnpackTuple` and calls `new_evaluated_result` with borrowed references. `__reduce__` then looks `_restore` up on the type and returns it with the three fields. It does not capture a bare function, so pickle can find `_restore` by qualified name. The other value classes get their own `__reduce__` that passes the type with decimal fields, which is fine because those classes do have a `tp_new`. `_restore` does no validation of its inputs. That matches what pickling needs, though it does let anyone build a result by hand.

For notebooks I add `_repr_html_`, which imports `zerith._notebook` and calls its `result_html` with the object. That keeps the markup in Python, where it is easier to edit, and that module still needs to exist with that function. Every new method and slot except the hash goes through `guarded_method` or `ZERITH_GUARDED`, like the existing getters.

Tests should check several things. The repr text should match the format. Two results from the same expression should be equal, and a change in any one field should make them unequal. Comparing with a non-result should give False for `==` and True for `!=`. `hash()` should raise TypeError. `pickle.loads(pickle.dumps(r)) == r` should hold, and `_repr_html_` should return a string.